The telemetry record types (spans, span events, log records, metric data points, resources, scopes) and the RecordsJson helper live in the store namespace. Yet the OTLP decoders produce them, benchmarks and test helpers build them, and reuse tests compare them, all without needing the store itself. That couples every producer and consumer of plain records to the storage layer. I want these value types and their JSON rendering to sit in their own records namespace, separate from the store, so decoders and tools can depend on records alone. Behaviour must not change.

The OTLP decoder tests in this file currently refer to every record type through the store namespace: store::Span for the decoded spans, store::SpanKind and store::SpanStatusCode for kind and status checks, store::LogRecord for reusable log buffers, and store::RecordsJson to compare reused output with fresh output. Nothing in these tests touches the Store class itself. They only use the plain data types that DecodeTracesProto and DecodeLogsProto return or take as reusable input. Naming them through store is a leftover of where the types were first defined.

The need is structural. The decoders, the benchmark helpers such as MakeSpan, MakePoint and MakeLog, and the representative-data helpers all build or read these records. Keeping them under store forces all of that code to pull in the storage layer's namespace. Moving the types to a records namespace lets the store keep only what it owns: the Store class, its buffers and SnapshotSpans. The records then become a shared vocabulary. In the reuse test, store::Store stays as it is, while the span vectors it returns become records::Span. That matches the split I want.

I could leave a using alias in store so the old names keep compiling. That would hide the dependency instead of removing it, and callers would keep drifting between the two spellings. I prefer to spell records:: everywhere the types appear. The change is mechanical, and the compiler will flag every missed site once the store definitions go. In this file that covers the Span references in ConvertsEveryField, the reusable vectors in all three Reused... tests, the Kind and Code aliases in DurationsKindsAndStatusCodes, and both RecordsJson comparisons.

Some details need care. Enumerators keep their names, kServer, kUnspecified, kError, kUnset and kClient, and only the qualifier changes, so the expected values in the case table stay the same. RecordsJson moves along with the types, because the tests treat it as a function over records, not over the store. The genai lazy verdict and owner_conn_id are fields of the span and travel with it. The reuse tests still assert that owner_conn_id comes back empty and that no kept GenAI verdict survives reuse. Timestamp and json::Value are untouched.

Elsewhere, the header that defines the types has to move or be renamed into records. The decoder signatures need to take and return records types. Benchmark code that used unqualified Resource, Span, Scope and SpanEvent under a store using-directive needs explicit records:: qualification. The shared helpers RepresentativeResource, RepresentativeScope and RepresentativeSpans need their return types updated. Build targets probably need a dependency on the new records library, and I still need to check which targets include the old header.

No new test is required, because this is a pure rename. The existing tests already pin what matters: every field converts the same way, reused spans and logs serialize identically to fresh ones, oversized buffers give back memory, and durations, kinds and status codes map as before. Once they compile against records:: and pass unchanged, the behaviour is preserved. The store reuse tests, which keep reader copies intact under concurrent reuse, should also keep passing with the new type names.